When a task's saved download state is damaged, resuming it quietly goes on with a partial or misordered item list. This can skip parts of the site and leave the saved, error and total counters wrong. The counters can also drift after a stop. A resume should say plainly that the state was damaged and should still finish a complete copy. After any stop or run mode, the counters should match the items.

Today StartTask on a resume calls task.items.OpenItems() and then ResumeTiming(), and nothing checks what the state file yielded. If the file was cut short, the items lost with it are never found again, because their linking pages are already marked done. HaltTask resets in-progress items after StopAllSlots. However, fetches cut off by the stop can leave an outcome on an item that the dispatcher never counted. So the counters no longer match the items, and that mismatch is persisted. I'll make the item list report damage: a short or broken read, or a start address that is not first. It should also be able to recount the counters from the item states and to reset pages and style sheets for rediscovery.

In the run control I'll add a check right after OpenItems. It takes the list's own damage first. It also treats a clean end (tsStopped, tsTaskComplete, tsZipped) whose counters disagree with the items as damage, since a clean end should have saved matching counters. A killed run's counters are simply unreliable, so that case is not damage. The check always recounts. On damage it reports an error naming the task, the cause and the number of recovered items, and then it prepares rediscovery. I'll also recount in HaltTask. Tests should cover counters matching items after stop, resume, Renovix and Salvix, and after reopening. They should also cover a state file cut in half or shuffled, and check that it is reported with the right message and that the copy completes.